Includes across the project are a mix of bare file names ("Erros.h", "Gravex.h") and directory-qualified ones ("platform/Traducao.h"). Namespaces are also inconsistent: Portuguese and English names sit side by side (plataforma, gravex, soap, teste). The code should use one scheme, with includes qualified from the source root and namespaces named after their directories, so it is clear where each header and symbol lives.

This file binds the five scale library exports (_Gravex, _AbrePortaSerial, _FechaPortaSerial, _AlteraModeloBalanca, _AlteraModoOperacao) through procura and returns them in a FuncoesGravex. It is inside namespace plataforma. Its own header and Erros.h are included by bare name, while Traducao.h already has the "platform/" prefix. The function-pointer types come from namespace gravex, whose header lives under scale/. A bare include only resolves because of a per-directory include path, and it can hit the wrong file. The tests also have a Gravex.h of their own, which I am renaming to BibliotecaGravex.h. So I am making every include root-relative and renaming namespaces to match their directories: plataforma becomes platform, gravex becomes scale, soap becomes service, teste becomes tests.

I could keep the old namespaces and alias them, but the aliases would linger and keep the mix alive. A complete rename is cleaner. In this file the lookup order, the symbol strings and the procura template stay as they are. Only qualifiers and includes change. The header's declaration of FuncoesGravex and procuraFuncoesGravex has to move to platform in step, and so does every other user of these namespaces, such as Botoes, Unit1 and the library's Gravex source. The build's include directories probably need to become the source root, and that needs a look. A test should still load the library and resolve all five functions under the new names. A missing symbol should still fail with a message naming it.